Event exports of large mosaics, 4K especially, encode slower than they should. x264's default lookahead threading, one thread for every three frame threads, leaves frame threads waiting on lookahead analysis while processors sit idle. Mosaic exports should use enough lookahead parallelism to keep the encoder busy.

Today EventExport::Job::work sets encoding.threads from MosaicRenderPipeline::encoderThreads, which returns 0 (x264 picks its own threading) or a chosen count of frame threads. Lookahead threading is left to x264, whose one-per-three ratio starves frame threads on tall mosaics. I am adding a pure, thread-safe static next to encoderThreads that takes the mosaic size and the frame-thread count. When frameThreads is 0 or below it returns 0, so x264 keeps full control whenever the thread choice is already x264's. Otherwise it returns (frameThreads + 1) / 2, kept at no less than 1 and no more than height / 128. The result is one lookahead thread per two frame threads, capped so that no thread gets fewer than 128 rows. The max(1, …) on the cap covers pictures shorter than 128 rows. Extra lookahead threads share the lookahead's pictures, so the cost is a little processor time and no memory.

The export job then assigns the result to encoding.lookaheadThreads. That encoding field, and the writer passing it on to x264's lookahead-thread option, still need checking or adding. Tests should pin these cases: 0 and negative inputs return 0; 1 frame thread gives 1; 4 gives 2 and 5 gives 3 on a 2160-row picture; a 100-row picture is clamped to 1; a 256-row picture with many frame threads caps at 2.